When a DV conversion's picture starts after its sound, the output shows the first picture frozen from the very start until the real picture begins. When the picture ends before the sound, the last picture stays frozen until the sound ends. Both frozen stretches are misleading because they look like content that is not in the source. Where there is no picture, the output should show black. The sound must stay in step and complete, and the output duration must stay the same.

Today, muxers that place frames by order rather than by time stamp (dv, avi, swf) set startPictureWithOutput_, so a late picture begins with the output and its first frame fills the gap. For dv and swf, the sound travels inside the picture frames, so holdPictureToSoundEnd_ makes HoldLastPicture repeat lastFed until the sound's end. The timing is right but the content is not. I want to keep the same padding and replace the held frame with a black frame of the same size and format as a real picture: one filler before the first picture, and FillAfterLastPicture instead of the hold. lastFed is still useful after the change, but only for its size and format. I am not shifting the picture to time 0, because that would lose sync with the sound.

The DV test needs to state this precisely. The overall duration stays at 8.0 s. The source's pictures actually start at 1.023 s because of the container's rounding, so output frame 25 (1.00 s) and frame 26 are close to the boundary. I avoid those and check frame 24 (0.96 s), which is before the picture and should read 0, probably because black has no counter marks. Frame 27 should show the second picture and frame 50 the 25th, which makes the check exact where it used to be a 23–26 range. I should also rewrite the comment above the test.